The Japanese message shown when the USB storage driver state can't be determined writes "driver" as ドライバー, while the product's other Japanese text probably uses ドライバ. Make the wording consistent so the lock dialog reads uniformly to Japanese users.

The message kUnknownBox is built from kL3 plus a Japanese explanation. It says the state of the USB記憶装置ドライバー could not be checked, and that devices connected before locking may stay usable until they are removed. The long-vowel form ドライバー is probably out of step with the rest of the product's Japanese strings, which likely write ドライバ. The fix is a one-word edit that drops the trailing ー. The rest of the sentence, the \r\n line breaks, and the kL3 prefix all stay the same.

I am not touching kInUseBox. Its visible text does not mention the driver. The English console strings kInUseConsole and kUnknownConsole are also unaffected. I should still search the project for any remaining ドライバー, such as other localized resources or Japanese tests. If a test compares the exact kUnknownBox text, it needs updating so it pins down the new spelling.